Reading a .vsdx container happens inside one very long Package::fromBytes. That single function checks foreign bytes, opens the zip, reads every entry under the limits, parses the content types, resolves relationships and hunts for relationship loops, all sharing a pile of local maps. It is hard to follow and hard to change one step without disturbing another. The OPC and Visio namespace, content-type and relationship-type strings are also spelled out locally, and the tests repeat them. The loader should read as a clear sequence of steps, with every refusal and the byte-for-byte round trip unchanged. The schema strings should come from one shared place.

Today Package::fromBytes does everything in sequence within one body. It first refuses an old binary .vsd (the 0xD0 0xCF 0x11 signature) or anything not starting with "PK". Then it opens a libzip source over the buffer and loops over entries with checks: entry count, encrypted entries, a compressed size larger than the container, per-part and total size limits. It reads each entry's bytes and sorts it into content types, a relationships part keyed by its source, or an ordinary part. After that it parses [Content_Types].xml, resolves each rels part against a case-insensitive part index, and finally walks relationships without recursion to refuse loops. The rels data lives in two parallel maps, relsEntries and relsNames, that must be kept in step.

I want fromBytes to read as the list of steps: refuse foreign bytes, open the zip, read entries, read content types, read relationships, refuse loops. The two steps that touch no Package state, the signature check and the zip opening, can be free functions in the anonymous namespace, with openZip returning the unique_ptr with ZipCloser. The rest work on members, so they become private member functions that operate on `this` rather than on a local pkg, and the loop check can be const. readEntry does not need the object, so it is static. I'll merge the two rels maps into one map of a small RawRels struct holding part name and bytes, which removes the risk of them drifting apart. readEntries needs the container size only for the "claims more data than the container holds" check, so I pass that size instead of the whole byte string.

I could instead keep one function with comment banners, or build a separate reader class. Banners do not keep the loop's local state from leaking across stages. A reader class would duplicate Package's members or need friendship. Private members fit best, because the header already owns those fields. The header must declare these steps and forward-declare libzip's archive struct so it does not pull in zip.h. The file's existing use of zip_t suggests zip_t is a typedef of struct zip, but I still need to check that the forward declaration matches libzip's actual tag.

The order of the calls must stay exactly the same. readEntries must run before readRelationships, because the part index is built from parts_, and parts_ is filled by readEntries. The loop check runs last over rels_. Clearing defaults_ before reading stays as it is, so a container supplies its own defaults. Moving raw.bytes into originalRelsBytes_ keeps the untouched rels bytes available for the byte-exact save. The empty-entry shortcut in readEntry returns an empty string, as before.

For the string constants I'll include schema.h. I'll use ctype::kRelationships for the rels default, ns::kContentTypes and ns::kRelationships when writing fresh XML, and rel::kVisioPrefix for the check that refuses a Visio relationship naming a missing part. The values need to be identical to the removed literals, or saved files would change. I still need to confirm that in schema.h.

The tests should pin the behaviour rather than the structure. Every good sample should still load and save entry for entry, in order. Damaged samples, loops, a missing content-types part, and a missing Visio target should still be refused with the same wording. The test helpers can build their XML from the shared constants too, so a typo in the header shows up as a failing round trip.